Today `canhost ui --actions` accepts any script. A typo such as "wait -5" or an unknown step only shows up once the window is open, or it is silently misread. A stop signal also does not close the window the way the user would, so the measurement may not stop and the settings may not be saved. The script should be checked up front and refused with a clear usage error. A stop signal should close the window exactly as the user does.

At present the header declares only RunMainWindow. It takes the semicolon-separated steps and runs them against a window it has already shown, so a bad step is met only mid-run. I want a check that can be called before anything starts. It should know every verb, require one whole number for "settings" and "click", and accept "wait" only for 0 to 86400 seconds. On failure it gives one line that quotes the step. A negated range test also rejects NaN. Empty steps are skipped, as the runner already does. The ui command then joins this to its parse failure and reports it through UsageError.

For signals, I need a close callable from any thread. The signal can arrive before RunMainWindow shows the window, so the request must be remembered under a mutex and replayed on registration. The close is posted queued, never called directly. The window is unregistered before it is destroyed, so nothing can be posted to a dead widget. Tests should cover the error texts and a close requested before the window shows.